After a refresh, the device list gives no clue when something is wrong. An empty list says only "0 device found.", and a listed device at an address outside its adapter's network looks normal. The user needs to know why the list is empty and which devices cannot be reached from this PC. Without that, they can't act on it.

Today IMG_Refresh1Click runs the discovery command and shows DeviceCountText(RowCount()). If discovery throws, it shows the bare exception message. An empty list gives the user no hint. The cause could be a send that failed on an adapter, a firewall blocking the answers, or devices that answered but are of another model. A listed device sitting outside its adapter's subnet is also not flagged.

I'll declare three private helpers in the form's header and pull in <optional>. DiscoveryOutcomeText keeps the count and, only when the list is empty and a client exists, adds the reason from EmptyListReason. That reason uses the client's LastSends and the number of answers the request collected. UnreachableText returns an optional reason for one row, built from UnreachableReason with the row's IP and adapter. MarkReachability sets a warning icon on the IP column, plus the tooltip and accessible description on every column. It clears all three when the row is reachable, so a row that Set IP fixes loses its mark. It also skips a missing item.

Tests should pin the exact status text for each empty-list case. They should also check that only the out-of-network row carries the icon and tooltip, and that the mark clears after a successful Set IP.